The recorder learns how each slot fares by reading back the status bar texts that Run and the sampling tick write for the window. It recognises a login, a recorded sample, a failure or a wait only by text prefixes such as "V.T: ", "Sampling Stopped..." and "Brrr... ". Any change to a status message, such as rewording or translating it, silently breaks the recorder's logging, retries and metrics. The recorder should learn of these events directly and reliably, without parsing display strings. The window should keep showing the same status texts as it does now.

Today RecordedSlot overrides setPanelText from PanelTexts. It forwards the text to the base and then pattern-matches it. On panel 0, a text beginning "S: " means connected, and the process id is the part before '@'. On panel 1, "V.T: " means sampleEnded, "Sampling Stopped..." and "Brrr... " mean failed with whatever follows, and an exact "Waiting for the server..." moves the phase to Waiting and logs once. The coupling is fragile. It depends on the exact prefixes, the "\r\n" that the sample error path adds, and which panel number carries what. It also cannot tell a refused sample from a local exception, because both share one prefix.

I would put typed events on SlotView instead: loggedIn, connected(processId, server), failed(SlotFailure, reason), waitingForServer, valueRecorded and sampleEnded(time). Sampling calls these rather than writing texts. In the tick, stopWith takes a SlotFailure and calls view.failed. waited calls view.waitingForServer, and recordSample calls valueRecorded and sampleEnded. The window's own slot still has to produce the old texts, probably in a separate status view. RecordedSlot then drops its setPanelText override and the string constants. It implements the events and keeps the once-only logging for the waiting phase inside waitingForServer. It ignores loggedIn and valueRecorded for now, and ignores the where argument and the extra strings, since its counting is unchanged. I keep status() because the data files, such as the resumable save, still write progress texts there, now through named panel roles instead of bare numbers.

Other places also need changing: Run's login and process-id paths must call loggedIn, connected and failed(Login, ...). Every other SlotView implementation must gain the new methods. Tests should check that the recorder counts a failure, a sample and a single "waiting" log line from events alone. They should also check that the window still shows "Sampling Stopped..." and "V.T: " texts as before.